The worker that waits for the device to catch up wakes every few milliseconds so that it can notice a stop, and each wake costs the host more than writing a buffer. We want it to sleep for as long as the device needs, but a stop must still cut that sleep short at once. A stop can be asked from another thread, from a signal handler such as Ctrl-C, or before the sleep even begins. We need a sleep that honours all three, and a test proving that a long sleep never holds up a stop.

Today AwaitDevice loops on StopAsked and sleeps at most 10 ms at a time with the plain platform::Sleep. Between sleeps it checks how far the device is ahead against a limit of WaitSliceMs minus WaitRefillMs. That cap on each sleep is the only thing that makes a stop felt quickly, and it means the worker wakes many times per slice. I want one sleep that lasts until the device is down to a low mark, so one wake writes a slice's worth of buffers. That only works if the sleep itself ends when the stop token is asked.

So I am giving platform a second Sleep that takes a const TStopToken&. It hands off to the token's SleepUnlessAsked, and it still goes through TestSleep when a test clock is set, so the executer tests that fake time keep working. Polling the token in short naps inside the new Sleep would just bring back the wake-ups I am trying to remove. AwaitDevice uses the new Sleep only while Playing, because an open's waits should sleep through a stop.

The hard case is the signal handler. Ask must be callable from a handler, and the sleeper has to wake even though the handler runs on whatever thread the process-directed signal lands on. I still need to check that SleepUnlessAsked and Ask meet this. A stop asked before the sleep starts must also return at once and not wait for a wake that already happened.

The test in the thread tests should cover four cases. A token never asked must sleep its whole 40 ms, checked with slept at least that long. The other three use a 60-second sleep: one asks from another thread, one raises SIGUSR1 with kill(getpid()) to reach the handler that every case installs through sigaction, and one asks before the thread starts. Each of these must end well under ten seconds, which leaves room for a loaded machine without letting a real full sleep pass. The sleeper sets an atomic just before sleeping, and the main thread waits a further 20 ms so the ask most likely lands inside the sleep. The previous SIGUSR1 handler is restored after each case. No test clock may be set here, or TestSleep would hide the real sleep.